On a 1366 × 768 screen at larger scales, the Preferences window opens cut down to fit the screen, and its OK, Cancel and Restore Defaults buttons scroll away with the page. The user has to scroll the page to reach them, and today's screen test accepts that. The buttons should be fully visible on the screen as soon as the window opens, with no scrolling. They should stay in their design places across the window and keep their designed distance from its bottom. Where the window fits at full design size (up to 125 %), it should remain exactly the design.

Right now the screen test runs a child program that opens the main window and then Preferences. The child turns the wheel over GroupBox1 as far as it goes and reports, for pbOK and pbCancel only, whether each button ends up inside the content scroller's viewport. The test just checks for "reached: pbOK | 1" and "reached: pbCancel | 1". That check is the problem. It says the buttons can be scrolled into view, but the user needs them in view from the start. The buttons live on the scrolling content, so on a short window they start out below the fold. The data rows also cover only 125 % and 150 % on 1366 × 768, plus 200 % on 1920 × 1080.

On the window side, I'll have Preferences place its button row whenever it resizes, and also from FitToScreen, because a window not yet shown gets no resize event. When the window is at least the design size, the buttons stay on content_ as before. When it is smaller, they move into a strip below the page, inside a design-sized layer. That keeps their x positions and their distance from the bottom without redoing the layout. Re-parenting hides a widget and drops its focus, so I show each button again and give focus back to the one that had it. The Tab order must stay the same, and the layout test checks that round trip.

The child now reports a "client: Preferences | w h" line and one "seen:" line per button. Each line gives the button's place in the window, its place on screen, and whether it is seen whole: inside the window's rect, with no part missing from its visibleRegion. The test parses these lines. It checks that client size equals 702 × 496 exactly when the factor is at most 125 %. That makes both sides exact: a window that shrinks where it fits fails, and so does one that claims the design size where it cannot fit. The test requires exactly the three keys pbCancel, pbDefaults and pbOK. Each button must be whole, its screen rect must lie inside the available area, and its window rect must equal its design rect moved by client height minus 496. Where the window fits, that shift is zero, so the same comparison covers both cases.

I'm adding rows at 100 % and at 200 % on 1366 × 768. Together they cover the fitting case and a severe squeeze, alongside the existing 125 % and 150 %. The closing check stays, but closing now comes from a click where OK is seen. The child no longer needs the wheel helper or QScrollArea.